When SQLite reports that a table file is damaged or is not a database, the engine's error gives only a context and SQLite's text. It never says which table file is at fault, so the user cannot tell which file to restore. Tests also have no way to observe which statements the engine runs.

Today failWithSqlite takes only a context string and throws an EngineError built from that string and sqlite3_errmsg. The extended error code is dropped, and so is any knowledge of the table involved. In connect, the ATTACH failures and the table_info checks in checkTables both know the exact TableDef, but they cannot pass it on. I'll give failWithSqlite an optional TableDef pointer that defaults to nullptr, so existing callers keep compiling. It will hand sqlite3_extended_errcode, the message, the context and tablePath(*table), or an empty path, to a new EngineError::fromSqlite. That function decides whether the code means a damaged file and names the file only then. Keeping that decision in EngineError keeps the Engine itself simple. The registration check also needs to cover ExactSum, with its context text adjusted to match.

For tests I'll add a forward-declared StatementRecorder pointer and a setRecorder setter, with nullptr meaning none. Compile will hand each statement text to the recorder before anything else happens. A test should check that a corrupt attached file produces a message naming its path, that an ordinary error does not, and that the recorder sees every statement.